Several behaviours of the formatted edit control and its number and text helpers are not pinned down by tests. These are: the wording of the range error shown in a real message box, overwrite typing of Japanese double-byte characters (including at a MaxLength limit), how a password character affects the window's style, exactly which decimal strings count as numbers for a given decimal separator, and upper/lower-casing of ANSI text that holds double-byte characters. Each of these is easy to get subtly wrong. I want each one held to the intended behaviour so that later changes cannot quietly break it.

The form fixture resets each shared edit to a known state before every test. Today it restores the handlers, FmtKind, FmtModes and the min/max values, but not the character case. Once any test sets upper or lower case, the next test inherits it and typed text comes out altered. So the reset also needs to set CharCase back to ecNormal. The added tests then stay independent of the order they run in.

For the range error, the existing tests swap DialogsMessageBox for a recorder, so the text the user actually sees in a real box is never checked. I want one test that uses ::MessageBoxA itself. The box runs its own modal loop while Next->SetFocus() is blocked inside the exit validation. I can't read it from the test body, so a thread timer callback on the same thread looks for the "#32770" dialog and reads the static with id 0xFFFF. It stores that text once, then posts IDOK. For an int field with only a max of 10, the text must read "Range : -2147483647 - 10", and focus must stay on the edit. I restore RecordBox afterwards and kill the timer so nothing leaks into other tests.

Overwrite mode with double-byte text has two directions, and MaxLength complicates the second. A single-byte character typed over the lead byte of a double-byte character has to replace the whole pair, not leave an orphan trail byte. So "a", 0x82 0xA0, "b" with 'x' at offset 1 becomes "axb". A double-byte character typed over single bytes is expected to replace only one of them, so the text grows: "axb" becomes 0x82 0xA2 "xb". But when MaxLength is already reached, growing is not possible. In that case the pair takes the place of two single bytes and the length stays at 3. I send the lead and trail bytes as separate WM_CHAR messages, as an IME would, and pump briefly after each. Comparing hex dumps keeps failures readable.

A password character should make the window single-line. The multiline edit ignores ES_PASSWORD, so the test checks three things: ES_MULTILINE is cleared, ES_PASSWORD is set, and EM_GETPASSWORDCHAR returns '*'. GetText must still return the real text. Clearing the password character must bring ES_MULTILINE back, which implies the window is recreated both ways and the text survives that.

The number parsing is a table of cases. Each case records whether TextToFloat accepts the whole string and what ReadFloatPrefix takes from its start. The grammar is deliberately narrow. The separator is passed in, so "1,5" is valid with ',' and reads as 1 with '.'. Surrounding spaces are allowed but a leading tab is not. Hex, "inf" and "nan" are rejected. A bare "." or "+" is rejected, while ".5" and "5." are accepted. A dangling exponent as in "1e" only yields the leading 1, and an overflowing exponent gives HUGE_VAL. That last case is why <cmath> is included. StrToFloat on trailing junk must throw EConvertError.

Case conversion has to respect double-byte characters. The trail byte 0x5C in 表 and in ソ must not be treated as an ASCII character. Half-width katakana 0xB1 must stay untouched, and the byte 0x61 after lead byte 0x82 must not be upper-cased to 'A'. Lower-casing likewise leaves 0x82 0x60 alone while folding the ASCII around it. These cases pin down exactly the DBCS mistakes a simple byte-wise toupper would make.